The scripted FTP test server cannot play two behaviours that the new robustness tests need. It cannot go quiet on the control connection while still recording what the client sends until the client hangs up. It also cannot act as a third party that connects to the client's announced PORT address from a different local address and pushes bytes there. Without these, tests for silent archives, Cancel during a long reply wait, and data connections from the wrong host cannot be written. The tests would also need to rely on timed stalls.

In ScriptedServer::Serve, each script step is handled in order. PORT parsing fills dataAddress and havePort, and OpenData dials that address through ConnectTo. ConnectTo creates a socket and connects with no explicit local address, so every connection it makes looks as if it comes from the same place. The existing tests fake silence with Stall(-1). A step that simply reads until the client closes says the intent directly and keeps recording what the client sends. So Silent reads with ReadMore in a loop until it returns false.

For the stranger, I give ConnectTo an optional source address in host byte order, defaulting to 0, and bind to it only when it is non-zero. The existing callers keep their behaviour. The bind happens before connect, and a failure in either step closes the fd and returns -1. StrangerData dials the last PORT address from 0x7F000002, which is 127.0.0.2. On Linux this address is reachable on the loopback network without any setup. If no PORT has been seen, or the connect fails, the step does nothing. It does not abort the script, because the test then checks the client's result, not the server's.

The stranger's socket must stay open until the script ends. Closing it at once would only look like a refused connection, not an intruder waiting. So I keep the fds in a vector and close them next to dataFd after the loop. The matching header gains the two Step kinds and their factories. The client's AcceptOnlyFrom is what the stranger step exercises. A test should check that the real data still arrives byte for byte despite "EVIL" arriving first, and that Silent plus Cancel ends quickly.